When a finished download (a ".part" file) is moved into place and that move is refused, for example because a folder now stands where the target file should be, replacing the file must count as a failure. The error should name the target path, and the finished file and the folder must both be left as they were. Reporting success here would lose the new content without anyone noticing.

SyncAndReplaceFile syncs a finished file and puts it over its target, returning a Status. The existing tests cover kept file modes, read failures and checking the record first. None of them covers the last step itself, the rename, being refused. I need to check whether the implementation actually tests the rename's result and builds its error the usual way, with the path, a colon and the system message. If it does not, it may report success while the content sits orphaned under the ".part" name, and that check is needed alongside the test. Writing a test for this case makes sure the behaviour holds.

To make the refusal happen for certain, I put a directory at the target path and also create a subdirectory under it. Renaming a plain file onto a directory fails on its own, and a non-empty directory also rules out any fallback that removes the target first and then succeeds. I use a QTemporaryDir so nothing is left behind. The test checks that the Status is false and that its error starts with the target path followed by ": ". I check only the prefix because the system message can differ between platforms. The test also checks that the ".part" file is still a file and the target is still a directory, so no content has been lost or moved partway.